Buffered file reading cannot go past the 2 GB mark. Positions are handled as 32-bit values, so a read that would cross 2^31 − 1 fails, and nothing beyond that point can be sought to, read, or reported as the file size. Callers now need to work with files larger than 4 GB. Seeking from the start, from the current position and from the end, along with reading, telling the position and getting the size, should all give correct results across both the 2^31 and 2^32 boundaries.

Right now the buffered reader treats positions as signed 32-bit. The existing test pins down exactly that limit. It seeks to 2147483647 − 3 in a 16-byte file, reads three zero bytes past the end, and then expects a two-byte read to return −1 because it "would pass 2^31 - 1". The ceiling is deliberate in the current code, so lifting it means widening every place a position or size passes through. That includes Seek's offset and return value, Tell, GetSize, the block index computed from a position, and probably whatever tracks the buffered block's start. These should all become 64-bit. The underlying OS seek and stat calls probably need their 64-bit variants too, and I still need to check those and the other callers.

I could raise the limit to 2^32 with unsigned 32-bit values. That would leave relative and end-based seeks unable to carry negative offsets, and it only moves the wall instead of removing it. A signed 64-bit type keeps Seek's whence semantics of 0, 1 and 2 with negative deltas, and it makes the old "past 2^31 − 1" failure meaningless.

The test should replace the old limit case. It can't write 5 GB of real data, so I'll use a sparse file of 4G + 2G/2 bytes. It needs a helper that writes only a few byte runs: one straddling 2^31 at k2G − 2, and one at k4G + 5. The test checks that GetSize equals the full size and that a 4-byte read straddling 2^31 returns 1,2,3,4 intact. It does a relative seek computed from Tell that lands past 2^32 and reads 5,6. Finally it does a seek of −1 from the end, which must return size − 1.